A file whose front matter is small on disk can still expand into a huge index. YAML aliases can make it name far more text than the file holds, and that front matter is copied into the metadata of every chunk. Many short sections then multiply it again. Indexing such a file should fail with a clear error naming the file, not balloon memory and the database. Ordinary files must index exactly as before. In particular, a file's content hash must not change, so existing indexes are not treated as stale.

Today each Chunk carries its own metadata object holding a full copy of the file's parsed front matter, plus the chunker's own keys (_chunk_id, _start_line, _end_line). FileContext holds the front matter by reference, and every section copies it into its chunk. A file with anchors and aliases in its front matter, split into thousands of tiny sections, therefore costs the expanded front matter once per chunk in memory. I plan two fixes. First, Chunk gets a field, front_matter, that holds a shared pointer to one immutable parsed object, which all chunks of a file share. Second, the chunker counts the bytes each file's records will hold and stops at a bound derived from the file size. The error it throws gets wrapped as "chunk <path>: ..." in read_and_chunk_file.

The key decision is what file_content_hash should see. I could hash the shared front matter as its own field, but that would change the hash of every file that has front matter and force needless reindexing. It would also make the hash depend on how the data is laid out in memory, not on what gets stored. Instead the hash should cover the metadata the store will actually write: the front matter merged with the chunk's own keys, with the chunk's keys winning. The store already needs that merge, probably through store::merged_metadata, because its test expects each row's _chunk_id to override an "old" one coming from the front matter. The chunker tests need the same merge too. The hash should use that one definition so hashing and storing cannot drift apart.

Edge cases follow from this. A null pointer means no front matter. If the front matter itself contains _end_line or _chunk_id, the chunk's value must still win. That front matter has to be a shared, const object, not something a chunk can edit in place. A chunk whose key is moved out of its metadata and into the shared front matter must hash the same as before.

In this test file, I will add a check that a chunk with "tags" moved into shared front matter, plus a conflicting _end_line of 9, hashes to the same value as the original pair. The existing fixed hash string must keep passing. The list of edits that must change the hash gets one more entry: setting a front matter with a title. Every aggregate Chunk initializer here, including those in the GroupFiles test, gets the new trailing field spelled out as nullptr. The chunker, the store, the collector and their tests change along with this.